The dates page has to show the records for one day, and it only knows that day's event ids and task ids. At the moment the only way to get each record is to load it alone, one read per id. What we want is a way to fetch several events, or several tasks, by their ids in a single read. The results should come back whole and in id order. Ids that match nothing should be dropped quietly, and asking with no ids should return nothing. The goal is to keep the page cheap to draw when a day has many entries.

Right now events can be listed by day, or every event read by id inside a transaction. Tasks can be listed in full or loaded one at a time. Neither gives me "these ids only". I plan to add ListEventsById and ListTasksById next to the existing list functions. Each one reuses the same column list and row reader (ReadListedEvent, ReadTask) as its neighbours, uses an "id in (...)" clause built by RecordRows::IdList, and orders by id. Sharing the readers means a record read this way matches what LoadEvent or LoadTask returns. An empty id vector returns early, because "in ()" is not valid SQL. Ids with no row simply produce no row. The two declarations go into the headers with a comment that states this contract.

The test should check that the order of the input ids does not matter: passing {third, first, 9999} should give first then third. It should check that an unknown id is skipped, that each result equals its single-record load field for field, and that an empty input gives an empty result. For tasks it should check that an id one past the inserted task adds nothing to the result.